Cleaning the graphics cache or logo cache has to stay inside the cache folder. Today the walk checks each subfolder by path to see whether it is a link, then lists and deletes by path again. If another program swaps a subfolder for a link to some other folder in that gap, the job can enter that folder and delete files that have nothing to do with the cache. A subfolder that becomes a link mid-run should be removed as a link or reported as a failure, and never entered. The cache report should count files the same way.

At the moment `walkGraphicsCache` and `deleteFolders` take a plain vector of subfolder paths. For each one, the walk asks `platform::isLink(subfolder)`. It then lists the files with `platform::listFiles(subfolder, ec)`, deletes each with `platform::removeFile(file)`, and finishes with `platform::removeTree(subfolder)`. Every one of those calls resolves the full path again. The link check only holds at the moment it runs. If the subfolder is replaced by a link between the check and the listing or removal, the later calls follow the link and act on whatever it points to.

One option is to re-check `isLink` right before each operation, but that only narrows the gap. What closes it is to open the cache folder once and do everything relative to that open folder. Each subfolder is then opened through the parent by name, and files are removed through the open subfolder by name, so no full path is resolved again. So I'll add a small bundle holding the open folder and its listed entries, built by a `listCache(folder, ec)` helper. That helper keeps only entries that are subfolders, meaning real folders or links to folders, in the order the system listed them. Both walks then take that bundle instead of paths. Paths still exist, but only for reporting: `pathOf(name)` supplies what goes to the sink. The comment about moving a costly path goes away, and the `SafeDelete` include is replaced by `<vector>`.

A few edge cases need care. Only entries whose type is a real folder are entered. A link to a folder is skipped in the file loop and handed straight to `folder.remove(subfolder)`, which should take it away as a link. Inside a real subfolder, nested folders are skipped in the file pass and go with the final removal of the subfolder. If opening or listing a subfolder fails, it is reported as a failed folder and left alone, as the header promises. In List mode nothing is removed and every item reports an empty failure. The cache folder itself may be a link, and that is accepted when it is opened.

Other code has to change with this. The header gains the new listing type and signatures, and its comments need rewording. The callers that used to build path vectors need to call `listCache` and handle its error; I still need to look at where those are. `cacheReport` in discovery should list relative to the open folder in the same way. That way the file counts it shows match what the job will actually touch, including skipping linked subfolders and counting only non-folder entries.

A test should race the job against a second thread that keeps swapping a subfolder between a real folder and a link to a folder of sentinel files. After every run, the sentinels must be byte-for-byte unchanged and the job must end in one of its ordinary outcomes. Since the walk now holds folders open, the test should also check that the process's open descriptor count returns to where it started, ignoring the swapper's own files.